Before the main menu is initialised it should ignore Show, Hide and OpenMoreGames. Today that only holds once LoadAmbientSounds has moved the menu to state 0. In its first state, 3 (ambient sounds not queued yet), Show and Hide still try to start or stop ambient sounds that do not exist yet. OpenMoreGames also overwrites state 3 with 2, so the game flow loses track of where start-up stands. All three calls should do nothing until Init has run, and the header comments should say so.

Show and Hide in CDialogMainMenu return early only when m_state is 0, and OpenMoreGames sets StateShown whenever m_state is not 0. That guard assumes 0 is the only state before Init, but the dialog is constructed in 3 and only LoadAmbientSounds moves it to 0. So in state 3, Show calls m_ambient.Start() and CDialogBase::Show() on sounds and a window that are not set up yet, and OpenMoreGames("") turns 3 into 2. After that the owner can no longer tell that the ambient sounds are still unqueued.

Widening the check to states 0 and 3 is the obvious fix the code suggests, but it is wrong. After Init, m_state carries result codes the owner reads once per frame, and 3 is probably one of them. If it is, a Show or OpenMoreGames call made while a result 3 is still unconsumed would be silently dropped. The old check on 0 probably has the same weakness if 0 is also a result. State alone cannot say whether Init has run, so I'll add a separate m_initialised flag and use it as the single guard in all three methods. Init sets it after CreateSounds and before CDialogBase::Init. I still need to check the missing-window path: the dialog should stay inert there, and the base Show and Hide should cope with a null window when the flag is set.

The class comment and the comments on Show, Hide and OpenMoreGames need updating, and the new member needs a short note. The existing start-up test should call Show, Hide and OpenMoreGames("") while the menu is still in state 3, then check that the state stays 3 and that no window is bound.